Several test files carry their own copies of shared fixture code. One builds a one-page PDF whose content stream object is supplied whole, which nearly duplicates the shared PDF maker. Several tests repeat the same "run every job in Ghostscript, and if it complains, rerun each job alone so the failing one is labelled" block. I want these shared through the common test support, so the copies cannot drift apart and new tests can reuse them.

Today makePdf in the test support builds the catalog, pages tree and page object, then writes the content stream itself as a dictionary with /Length and the raw data. Nothing else can be placed there. A test that needs a filtered stream, or a length that differs from the data, cannot use it. That is why pagePdf in another test file reimplements the whole writer: PdfTextWriter, the kids loop, the file write into scratchDir. The only difference is that it takes the content object whole, with a fixed [0 0 200 200] box and no page extras.

I'll split makePdf. A new makePdfWithContents takes the content object verbatim and does everything else. makePdf wraps its content in the usual Length/stream/endstream text and forwards to it. That keeps makePdf's behaviour and its defaults as they are. pagePdf then becomes a single call passing the box "[0 0 200 200]", an empty pageExtra and its page count. I'm giving the new function no default arguments, so it cannot be confused with makePdf's overloads through its string parameters.

Likewise, expectCleanInGhostscript does one runGhostscript over all jobs and expects empty output. Only when output appears does it rerun each job alone, tagging any failure with its label. I'm guarding the label index so a short labels vector doesn't read out of bounds. The call sites keep PS_SKIP_WITHOUT_GHOSTSCRIPT before calling it. The existing tests are the check: they should pass unchanged, and pagePdf's files should come out as they do now except for one extra space before the page object's closing ">>".